Today, installing a downloaded upgrade package means running it as a shell script with prefix, skip-license and exclude-subdir options and waiting for the exit code. That hands the program folder to whatever the package does. If the process is cut partway, the folder can be left with half-written files and may no longer start. The install should leave a folder of whole, startable files no matter when it is interrupted. It must never touch the owner's data, settings, logs or backups, and it should still report the failure cases and their error text as it does now.

Right now CUpgradePackage::RunPackage checks that the package file and the program folder exist. It then starts `sh` on the package with `--prefix=<folder> --skip-license --exclude-subdir`, closes stdin, waits up to the timeout and kills the process if it overruns. It fails if the exit is abnormal or nonzero, putting the exit code and the last 200 characters of output into the error. The package writes straight into the live folder, so a crash or power cut in the middle can leave a mix of old and new binaries. Nothing records which files were changed, so nothing can finish or undo the work.

I want RunPackage to keep its signature and callers and hand the whole job to a CUpgradeInstaller::Install that unpacks, checks and installs with a journal. That keeps the upgrade flow in CUpgradePackage unchanged. A separate installer class with its own manifest and journal types is easier to test for crash points than patching the QProcess call. The journal needs a header and an `end` line so that a short write is treated as invalid and ignored. Each journal step should be restricted to installable paths so that a journal written by anyone cannot name the owner's files.

The existing ExitCodeDecides test no longer holds. It used a fake script that echoed its arguments, and the new installer does not just pass arguments to a script. I'll change ok.sh into a real older-style tar package without a file list, holding TQBMain and upgrade as ELF files built with the test helper kit. It will install into a separate `program/` folder, and the test checks that `upgrade` arrives byte for byte. The bad.sh case must still fail with an error that mentions exit code 3 and "broken", and a missing package must still fail. The packer fixture also has to include an `upgrade` program, since installs probably expect both programs to be present.